The memory probe for the IslemSonucGetir query measures the child process's peak resident set on an answer of about 50 MB. It covers three answer shapes: many small status items, many reply items, and one large reply. The customs service often returns answers made mostly of error rows, which carry much longer texts than status rows, and the probe does not cover that case. Add a fourth shape of that kind so that its memory cost shows up next to the others. The child's summary line should also report how many error rows it actually read.

The probe builds a .NET data set answer for IslemSonucGetir and fills it with rows until the body reaches kAnswerBytes minus the size of the tail. Which row builder it uses depends on the Shape enum, which today has StatusItems, ReplyItems and OneReply. A child process runs GumrukQuery::IslemSonucGetir against that body and walks r.items. It counts status items with isStatus(), and it counts reply items with isReply() while summing the characters in GidenXML and GelenXML. The parent process then prints the peak resident set for each shape. Error rows are a common real shape, and each one carries a long Turkish message, so the per-row cost is different from a short status line or an escaped XML reply. The probe does not exercise them yet.

I plan to add an ErrorItems value to the enum and an errorItem(row) builder next to statusItem. The builder uses the same item(row, ...) wrapper. Its text starts with the row number and then repeats a sentence with non-ASCII characters (ü, ı, İ) five times. That makes each row noticeably longer than a status row and forces real UTF-8 multi-byte content through the parser. The row also gets a HataKodu that varies with 1000 + row % 500, so the codes are not all the same, and it gets the same Tarih value the status rows use. The fill loop in answer() gets a matching branch written in exactly the same form as the status and reply branches. That keeps the stopping condition identical, and every shape ends near the same total size, so the peak numbers stay comparable across shapes.

I could have made the status rows longer instead of adding a new shape. That would change the baseline the existing numbers describe, and it still would not send rows down the error path of the reader. A separate shape keeps both measurements.

In the child I add an errors counter. It counts an item only when isError() is true and field("Hata") is not empty. Requiring non-empty text checks that the long message actually made it through parsing, rather than only checking that the item was classified as an error. The printf gains an "error %d" slot between status and reply, which puts the argument order at status, errors, replies. I need to keep that order in step with the format string. The exit condition stays the same: usable and a non-empty item list, otherwise 3. So an answer that comes back with zero errors still exits 0, and the printed count is the only way to notice a classification problem. I still need to confirm that QueryItem really has an isError() predicate and that the reader maps a row containing Hata to it. If the classification keys on a different field, this counter would stay at zero without any warning.

The shapes table in main gets a new entry, "many error rows with longer texts". I also rename the status entry's label to "many small status rows" so the two row-based shapes read in parallel. The header comment moves from three shapes to four and describes the new one.

Edge cases: rows of roughly 400+ bytes mean the last row can overshoot the size target by that much. Against 50 MB that is negligible. The `row % 500` keeps the HataKodu codes inside a bounded range. When checking the result, I want to see a positive error count roughly equal to the item count for this shape, zero errors for the other shapes, and a peak resident set reported alongside the other three.